The reachable-markings preparation test runs over the sample nets and checks gadget-split output, but it would still pass if no sample net had a transition with three input places. In that case the splitting path is never exercised. The test should fail when the samples stop covering that case, so coverage cannot silently vanish.

Today KeepsReachableMarkings loops over sample_nets() and prepares each one in several modes. For mode != 0 it checks that every transition's pre set has at most two entries, and it checks that the named markings restricted to the original places equal the reference. Both checks pass trivially when nothing gets split. If the sample nets change so that no transition has three or more input places, the gadget logic is never tested, and nothing reports it.

I'll keep a counter outside the loop. In the mode != 0 branch I'll count the prepared places whose names start with the prefix "ZZZS", using rfind(…, 0) == 0 as a prefix test, since that is probably how gadget places are named. I need to confirm that naming in the preparation code. After all nets are done, I'll assert that the count is greater than zero, with a message saying no sample net has a transition with three input places. Counting across every net and non-zero mode, instead of asserting per net, is correct because only some nets need splitting.